The message registry returned by `MessageTables()` does not yet include the login/INI messages or the help messages. Lookups for those strings find nothing. Both tables need to be registered alongside the existing ones so that every translated message is resolvable through the same central lookup. Without this, users in those areas see untranslated or missing text.

`MessageTables()` returns a span over a static array of `MessageTable` entries. Today the array holds nine entries: dm_util, dm_main, fm_main, ws_usws_fwbterminals, console, operazioni, f_padre, gui_messages and gui_tools_messages. The login-INI and help tables now have headers of their own. They are never referenced here, so whatever walks this span probably cannot resolve their keys. The fix is to include their headers and append `f_login_ini::kTable` and `help_messages::kTable` to the array.

I append them at the end rather than putting them in alphabetical order. If lookup stops at the first match, putting them earlier could change which table wins for a key shared with an existing table, and appending avoids that. I still need to check whether any key collides with an existing table, because a duplicate would quietly be shadowed. The new namespaces need to match the names used in the headers. The array is reformatted to one entry per line, which makes future additions easier to read. A test should confirm that the span now has eleven entries and that a known key from each new table resolves.